The .TRI loading benchmark measures the loader against a weak yardstick. Its baseline tries std::from_chars at every byte and always runs on a single thread, while the load it is compared with may run on two. So the "vs from_chars" ratios set a multi-threaded load against a slow single-threaded pass, and they say little about how close loading is to the cost of just reading the numbers. I want a fair, like-for-like baseline that runs on the same number of threads as the load. I also want to see how much the extra thread gains and to keep the old baseline measurable so earlier notes still compare.

Today each BM_LoadTRI iteration runs FromCharsPass over the whole text and then the load, timing both in processor and wall time. FromCharsPass calls std::from_chars at the current position and, when that fails, advances one byte. Every letter of "Triangle" or of a comment therefore costs a failed conversion. The pass is also single-threaded, whatever range(0) sets for mesh.m_loadThreads. On the two-thread rows, vs_from_chars_wall compares a parallel load with a serial pass. That ratio looks good for the wrong reason, and the cpu ratio is skewed the other way by the byte-at-a-time stepping.

I plan to replace the pass with a plain scan that is a better floor. ScanNumbers skips to the next character that can begin a number: a digit, '-', '+' or '.'. When it meets a letter or '/', it passes the whole word up to whitespace instead of stepping through it byte by byte. std::from_chars does not accept a leading '+', so I start the conversion one byte later in that case. When a conversion fails, such as a lone '-' or a malformed token, the scan skips to the next space, tab, CR or LF rather than a single byte, so one bad word costs one attempt. This is still a lower bound on loading work, because it only converts and sums, but it no longer pays for a tokenising style that no real reader would use.

To compare like with like, ScanPass splits the text into as many pieces as the load uses. It places each cut at the first newline at or after an even share of the text, so a number is never split across threads. It clamps each cut so it never falls before the previous one, and when memchr finds no newline the cut falls at the end. An empty piece then just scans nothing. A threads value below one becomes one. Each thread writes its own slot in a sums vector, so nothing is shared. The calling thread takes the first piece itself instead of sitting idle, so N threads means N workers and not N+1. The sum is returned only to defeat optimisation. Its floating-point order changes with the thread count, which does not matter here.

The old byte-at-a-time pass stays as BM_LoadBaselineFromCharsEveryByte, so figures in earlier notes can still be reproduced. BM_LoadBaselineFromChars becomes BM_LoadBaselineScan on one thread. The counters are renamed from from_chars_* to scan_*, and I add scan_MBps. Anything that reads the old counter names will need updating.

For the speedup counter, when threads is more than one I run an extra load with m_loadThreads set to 1 in each iteration. I time it in wall time only, outside the scan and load intervals, and report oneWall over loadWall. To make that possible, the load becomes a lambda that sets m_loadThreads before calling Load or LoadText. The extra load makes each iteration longer, but it does not enter the other counters. Page faults are still counted over the main load only. That load now follows the one-thread load of the previous iteration, so the records are warm in the same way as before.

A check worth having is that ScanPass gives the same total, within rounding, for 1 and 2 threads on the model text. That would confirm that the cuts lose or duplicate no line. Another is that it agrees with a plain single pass on a text with no trailing newline and on a text shorter than the thread count.